The orbin's date label formats its day in the floater's own code, and the floater is also the only place that reads a meeting's stored time of day. The item dialogs now need to show days in exactly the orbin's short date form. They also need to accept a date a person types, not only a pick from the day list, and they need to read meeting times the same way. Date and time handling should be shared, so the orbin and the dialogs always agree on what a date looks like and what it means.

Today frmFloater formats dates inline in two places: todayText and controlsChanged, where the date label falls back to "Start" when lblDate is invalid. Both call QLocale().toString(…, QLocale::ShortFormat) directly. The file also holds a readMeetingTime parser in an anonymous namespace. It accepts "h:m", optional seconds and an optional AM/PM, rejects an hour outside 1–12 when AM/PM is given, and returns nullopt for any invalid QTime. A placeTwips helper lives there too. None of this is reachable from the item dialogs, so a dialog showing the orbin's day would have to copy the locale call and could drift from it.

I'll put shortDateText in the shared functions next to applyDayChoice and gChosenDate, and have the floater call it in both spots, so the label and the dialogs can't diverge. readMeetingTime moves unchanged to the same shared place, declared in the header with QTime and optional included. The floater then no longer needs QLocale. The new day-choice box calls placeTwips, so the floater's private copy goes. I still need to check that a shared placeTwips is declared where both files can see it.

Reading typed dates is the harder half. I'll try the locale's short format with the year forced to four digits, then the plain short format, then the long format, then yyyy-MM-dd, and take the first valid result. Input is trimmed, and empty text gives nullopt. A two-digit year parsed by the short format is shifted by centuries until it lies between fifty years before and forty-nine years after today's year. I base this on appClock() rather than the system clock, so tests can fix "today". Words like "Start" and "Today", and impossible dates such as 2026-02-30, must come back as nullopt so the dialog can complain instead of guessing.

A test should set the default locale to US English, with FakeClock fixing today, and restore the old locale afterwards. It should pin these cases: formatting a day and reading it back gives the same day; "12/24/26" reads as 2026, not 1926; "1/2/80" reads as 1980; padded four-digit and ISO forms work; and "", "Start", "Today", "13/45/26" and "2026-02-30" are all rejected.